Decoding the text that SQLite's hex() prints, and picking the marked page lines from the shell's output, happen only inside the deletion code. Their edge cases can't be tested or fuzzed on their own. They should be callable directly, with their behaviour documented.

Right now `hexText` and `markedPages` sit in the anonymous namespace of the deletion source. The only way to reach them is a full deletion against a browser database, which makes odd inputs hard to aim at. I'll make them public static members of `BrowserPrivacyDeletion`, next to `encodedTexts`, which already deals with the same encodings. In the source I'll close the anonymous namespace before them and reopen it for `utf16Units` and the rest.

The header comment should spell out the cases: an unknown encoding is read as UTF-8, an unpaired surrogate becomes U+FFFD, and odd-length or non-hex input gives nothing. I still need to confirm that the body rejects an odd number of UTF-16 bytes, as the comment will claim. For `markedPages`, a line that fails to decode or decodes to empty text adds no page. Tests should cover each of these cases and the mark prefix check.